The tool changes a board's EEPROM, for example while running compare, but it keeps no lasting record of what the board held beforehand. If the link drops or the power fails part-way, the user is left with a list of values printed on screen and has to put them back by hand. What is wanted is a journal kept in the run history. Each entry should be on disk before the write goes out, and the user should be able to list entries and restore a port from one later.

Run records should also keep how quietly the loop rests after a step, and older runs should get that figure when read. Commands that only read should still work on a read-only disk or with no history file at all. A history file with a nonsense schema version should be refused and left untouched.

The store currently opens one way only: read-write. It creates the directory, probes any non-empty file, switches to WAL and migrates up to schema version 2. The runs table has seventeen listing columns, and the samples column sits at index 17. Probe and Migrate refuse a file only when its user_version is above kSchemaVersion. The migration loop counts up from the stored version, so a negative user_version would index before the first step. I'm replacing the "newer" message with one check that also refuses anything below 0 with its own wording, and both Probe and Migrate will use it.

For the journal I'm adding two migrations rather than bending the runs table. Version 3 adds two nullable REAL columns for the rest peak-to-peak of output and error. Version 4 creates a journal table that stores the board's parameters as a BLOB packed like the runs' params, so values come back to the last bit. finished_ms and outcome stay NULL until the entry is closed. A partial index on port WHERE finished_ms IS NULL keeps the lookup of a port's unfinished entries cheap. The header's kSchemaVersion has to follow to 4.

Columns() gains the two rest columns, so kSamplesColumn moves to 19. Insert binds the two new values as nullable. Runs stored before version 3 have NULLs there, so Load recomputes both figures from the samples with ComputeStepFigures and StepAmplitude. List leaves them empty, because it never reads samples. A journal entry only helps if it survives a power cut right after it, so the read-write open also sets synchronous=FULL. BeginJournal is a single INSERT outside any explicit transaction, so it commits on its own before the EEPROM write. FinishJournal reports a missing id separately from an SQL error by checking that exactly one row changed.

Read-only opening is its own path, not a flag on the existing one. That path must not mkpath, must not migrate, and must treat an absent or empty file as an empty history, so FDb is left closed. List, the journal readers and HasTable then have to cope with a closed database. Load should name the first id it was asked for as missing. The hard case is a WAL file on a read-only disk, where SQLite cannot create its shared-memory file. I try the plain read-only open first. If the user_version query fails with SQLITE_CANTOPEN (14), I reopen as a URI with immutable=1 and the path percent-encoded, keeping the slashes. Between the two attempts I tear the connection down and remove it by name, so the second addDatabase does not clash. An older file opened read-only may lack the journal table, which is why the journal readers check HasTable before querying.

The rest of the tool needs a look to pass the access mode through from read-only commands and to fill in Port, Command, Board and Planned. The compare test already expects a restore hint naming the backup number.

Tests should run every refused file, including versions -1 and -2147483648, through both access modes and confirm the file hash is unchanged each time. Migration should land on kSchemaVersion rather than a literal. The journal should round-trip a double like 0.12345678901234567 exactly. Finishing an entry should drop it from the unfinished list, and each port's unfinished entries should stay separate.